The visualization tick does everything in one block. That block includes reading the battle under the simulator's lock and then rendering from copies. Because of this, the part that reads the battle cannot be run or checked on its own. The locked capture step should be callable by itself, with the caller holding the lock. Separately, showing the frame should stay a private step.

Today TimerVisualizationTimer takes mSimulator->Lock(), then calls the core visualizer's Draw, DrawCoreViews and CaptureBattleImages, and then unlocks. After that it renders the Core Views and draws the rest from the copies. All of this sits in one body. As a result, nothing outside the timer can drive just the battle-reading half, such as a test or another caller that already holds the lock. I will split the body into a public CaptureFrame and a private ShowFrame. The timer becomes lock, CaptureFrame, unlock, ShowFrame, then clearing mDrawing.

I am deliberately not taking the lock inside CaptureFrame. A caller that already holds the lock must be able to use it. The comment will say so, because calling it unlocked would read the battle while it runs. ShowFrame stays private since it only works from copies. The order and the lock span must remain exactly as they are now.

A test should call CaptureFrame under the lock and check that the Core Views' cells and the counts reflect the battle.